Compiling templates spends much of its time on bookkeeping rather than on output. Each node's fields are read through several separate checks of the node's kind. Storage is thrown away and rebuilt for every wrapper directive. Small, fixed-shape pieces of output, such as expression calls, start tags and closing tags, pay a room check and container bookkeeping for every fragment. I want these hot paths to do less work per node. The generated Python must stay byte-for-byte identical, because existing templates and tests depend on its exact form.

Today set_work_node fills a WorkNode from a tree Node through a row of small helpers: name_of, used_variables_of, introduced_variables_of, contains_fills, start_tag() and end_offset. Each of them does its own std::visit or get_if on node.variant, and a get_if at the top decides has_body and body. The attributes are rebuilt with a fresh AttributeList. The function is marked noinline and runs for every node, so the repeated tests of the kind and the new allocations add up. I plan to test the kind once and pass the active alternative to a small template, set_node_fields, which copies the shared fields: name, attrs, used and introduced variables, contains_fills and start. Each branch then sets end, has_body and body from what it knows: the end tag's end index or the start tag's. I also switch attrs to a reset call so that earlier storage is reused. With this, used_variables_of, introduced_variables_of and contains_fills have no callers left, so they go. name_of and end_offset stay.

In wrapper_attribute_name the code currently does work = WorkNode() and then fills the wrapper. That throws away the vectors the previous node held. By this point `work` has been moved into `inner`, and node, start and end are plain values that a move copies, so they already hold inner's values. I would rather reset each field by hand than build a new object. That is exactly where bugs hide, because every field the old default construction cleared now needs an explicit value. renamed gets reset. attrs get reset to the single directive when there is an attribute value and to an empty list otherwise. introduced is taken from inner only for d-for and cleared otherwise. contains_fills becomes false and body becomes nullptr. The taken_off and own vectors get assigned, so they are fine. A leftover introduced list on a non-d-for wrapper would quietly change scoping, so that branch matters most.

For output, PythonWriter now has begin_whole/end_whole and begin_text_run/end_text_run, plus the put_*_at helpers. write_expr_call can then write ExprNode in one reservation. The size bound is the name size plus kMaxSourceCallHeadSize, the two ", " separators, max_text_block_size of the text, max_raw_names_size of the used names, and one byte for the closing parenthesis. The bound has to cover the worst case for escaping, or the write runs past the room reserved. write_closing_tag becomes one text run of 3 + max_python_escaped_size(name.size()) bytes. begin_text_run joins the block already open just as text() does, so the output does not change.

open_element collapses into a call to compile_start_tag, which gets the name, the attrs, the start tag token and has_body. The attribute side takes over deciding how to write "<name", the attributes and the closing ">". I would rather keep that logic in one place next to the attribute code than split it between the two files.

Beyond this file, the rest has to exist before this compiles. AttributeList needs a reset that accepts either a span of attributes or a directive with its attribute, and put_raw_names_at and max_raw_names_size need to exist next to the other put helpers. I still need to check that those bounds really are upper bounds for every name list.

The tests should pin down byte equality between the whole-item and text-run paths and the piece-by-piece writer. They should cover text that needs no escaping, some escaping, and the most escaping (every byte as \xNN), at short and long lengths, including non-ASCII and control bytes. At the compiler level, I want a template that chains a d-for wrapper and a non-d-for wrapper after a node with its own introduced variables and attributes. It should show that no stale field carries over into the reused WorkNode.